The status-message renderers (heartbeat, startup, DGNSS and INS status, log text, settings, thread, UART, device monitor, network bandwidth, cell modem) are the last renderers still on the old C-style message text interface. They take the old text record and write through free helper calls, include the decoded-record header from its old protocol location, and sit in the global namespace. The other renderers and the epoch assembler are moving to the project's shared message text type, the model header location and the project namespace. These renderers need to follow, so the code builds as one interface. The rendered text must stay exactly as it is now.

Today every renderer in this file takes a `MsgText&` and fills it through `GT_PROTO_QBP_CSV_Data` for printf-style text or `GT_PROTO_QBP_CSV_DataStr` for a fixed string. It includes `protocol/qbp_records.h` and lives at global scope, apart from its anonymous namespace. The position and observation renderers are changing to a `MessageText` whose `data` member is a text builder with `text`, `fixed`, `u32`, `chr`, `format` and `full`, and whose `tow` member takes `millis`. The record definitions are moving to `model/qbp_records.h`. Once `MsgText` and the old helpers go away, this file no longer builds, so it has to move with the rest.

The conversion is mechanical. Each `GT_PROTO_QBP_CSV_Data(t, fmt, ...)` becomes `t.data.format(fmt, ...)` with the same format string and arguments. The one `DataStr` call, the "Invalid" case of `dgnss_status`, becomes `t.data.text`. I could rewrite these as chained `text`/`fixed`/`u32` calls like the position renderers. But these format strings mix `%s`, `%u`, `%d`, `%.1f` and `%.2f` with literal `%%`, and rewriting them invites small output drift. Keeping `format` with the strings untouched is the surest way to keep the output byte-identical. None of these renderers set a TOW, so `t.tow` stays unused here.

The main thing I have to confirm is that `format` appends to what the builder already holds, the way the old macro did. `uart_state` calls it once per channel and then once more for the latency and period figures. `net_bandwidth` calls it once per entry. If `format` reset the buffer, only the last piece would survive. I also want its behaviour at the buffer limit to match the old truncation, since a long bandwidth list can reach it. The observation renderer now checks `t.data.full()` where it used to compare `data_len` against `MSGLOG_DATA_MAX`, which suggests the limit is still enforced inside the builder.

Several edge cases stay as they are. `dgnss_status` returns "Invalid" for type 0. `cell_modem` writes nothing at all when `signal_strength` is 0. `name_of` still returns "Unknown" for indices past its table. `net_bandwidth` still clamps `n_entries` to `QBP_NET_BANDWIDTH_MAX`. The thread name is still copied with one byte fewer than the field size, and the printable-copy helpers keep doing their filtering.

Beyond the signatures, the include moves to `model/qbp_records.h`, and the whole file, including the exported `GT_PROTO_QBP_CSV_RenderStatus`, goes inside `namespace navdigest`. Its declaration in `protocol/msglog_render.h` and its caller must be in the same namespace with the new parameter type, or linking fails. That needs a look. The function's name stays for now. `GT_PROTO_QBP_CSV_Printable` and `GT_UTIL_BytesToKMGB` are still called unqualified. I need to check where they are declared after the wider refactor, and that lookup from inside the namespace still finds them.

A test should run each handled status type through `GT_PROTO_QBP_CSV_RenderStatus` and compare the data text exactly against the current output. It should cover the antenna-flag precedence in `heartbeat`, the invalid DGNSS case, out-of-range startup and settings status indices, a UART record with all channels, a multi-entry bandwidth record, and a cell modem record with zero signal giving empty text. It should also check that an unhandled type returns false.